The Excel automation engine has no way to draw chart pictures or object icons. Whoever creates an application instance should be able to supply a drawing backend for that instance. Builds without a drawing library must keep working and should raise an error only when a picture is actually requested.

Today ApplicationState holds the lock wait, the last find settings and the list of open books, which is everything an instance shares across its workbooks. Nothing in it can produce a picture, and createExcelApplication takes no arguments, so a caller has nowhere to hand one in. I'm adding a shared_ptr to automation::PictureMaker on the state. That way every workbook and chart reached through the same Application sees the same maker, and I avoid a process-wide global, which would break tests that want separate instances with different makers.

The factory gains a pictures parameter that defaults to nullptr, so existing callers still compile and get an instance with no maker. Code that asks for a picture then has to check for null and raise an error rather than crash. That code lives elsewhere and still needs a look. A test should pin down two things: a maker passed to createExcelApplication is the one used, and a null maker gives an error only when a picture is requested.